After the tunnel is stopped, its child process is polled only once. If the child has not ended by that moment, it stays a zombie until the next start. A stopped child should be reaped as soon as it ends, and it must not produce any status reports.

Right now stopService interrupts and terminates the task. Reaping is left to doCheckLoop: when it finds running false, it calls childAlive once and returns. That single poll only helps if the child has already ended by then. In the test where we stop before the check and the child is still live, the child outlives that poll, and nothing looks at it again. Moving the reap into stopService fixes this. If childAlive is still true after terminate, I schedule a poll every kCheckLoopInterval until the child is gone. doCheckLoop then just returns when the tunnel is not running.

The poll holds a weak_from_this rather than shared_from_this, so a stopped tunnel is not kept alive by it. A dropped handle is probably reaped by the process layer, but that needs checking. The poll also captures the raw task pointer. It bails out if the tunnel has started again or the task has been replaced, so it never interferes with a new child's check loop. The header needs the new private member declared.

The test should show these things:
- after the stop, one timer is still pending while the child lives;
- once the child exits with SIGTERM and a tick passes, no timers remain;
- no further statuses are reported.